When the simulator hands back a value that is not a number or does not fit the channel (nan, 1e30, and so on), the channel keeps showing its last good value. The channel should read as "no value" instead, so consumers never take a stale reading for a current one.

Today SetChanValue takes a float and returns -3 when the value can't be stored, and the caller gives up. The old word stays in the block, so a NaN distance or an out-of-range track still reads like the earlier valid number. There is no way from this header to write the block's no-value word, MeasNoValue. I'll add a way to store MeasNoValue stamped now. I'll also add a double-taking wrapper that first tries the normal path and, only on -3, falls back to no-value. It returns 1 in that case so callers can tell the two outcomes apart. Other failures (-2, -1, block errors) pass through unchanged.

The wrapper takes a double because callers parse doubles. Narrowing to float beyond FLT_MAX is undefined, so I must check isfinite and the magnitude before casting. While I'm in here, I'll name the GPS valid word (valid bit 0x100 plus fix kind 1) instead of the bare 257 used at startup. Tests should cover nan and 1e30 leaving the raw word at MeasNoValue, a good value still storing 0, and the -2/-1 paths staying unchanged.